The comment above the malformed-stream test in PolkitTest overstates its coverage. It claims one row for each of the helper's own refusals, but some refusals have no row. The comment should say what the rows cover, name the refusals left out, and say why, so readers don't assume a test gap is covered.

The comment above AStreamThatEndsEarlyOrIsMalformedIsRefusedAndKeepsNothingOfItsEntry says there is one row for each of the helper's own refusals. It also says there are rows for names that would reach outside the payload and for one header the stream's decoder refuses. From what I know of the helper, some of its refusals have no row, probably a staging name and a NUL inside a link target. So "each of the helper's own refusals" claims more than the table holds. I am rewording the comment rather than adding rows. It will say the rows cover each way the stream's shape can be wrong that the helper itself checks. Then it names the refusals without their own row (the decoder's other refusals, a staging name, a NUL in a link target) and gives the reason: none of them reaches outside the destination.

This is a comment-only edit, and the test body and its rows stay as they are. Before wording it, I should still check the row table. Each listed omission must really be missing, and each shape check the helper performs must really have a row.